The test helpers can build text blocks for made-up resident cards and foreigner's cards, but not for the residence permit issued to Hong Kong, Macao and Taiwan residents. Tests of permit decoding, of the card kind detection and of storing permit fields need realistic permit blocks. A test should be able to take a ready Hong Kong permit by default, or change a few fields for a Macao or Taiwan variant, without laying out bytes by hand.

This header already holds block builders for the other kinds. A builder allocates a CardText::TextBlockSize buffer filled with zeros and writes each field with CardText::encodeField at the field's offset and character count. foreignerBlock does this with a single number parameter and fixed values for everything else. The permit reader (PermitCard.h) has fields of its own, namely pass number, issue count and a kind letter J, so I include that header and add a matching builder.

I don't want to follow the foreigner builder's pattern of one parameter per field. The permit tests change several fields per row. The Macao row alone sets the number, the pass number and the sex. So I use a small Permit struct whose members default to a consistent Hong Kong holder: a number starting with 81, pass number H12345678, issue count 01 and kind J. permitBlock takes that struct and defaults to a default-constructed one. Because the struct is passed through QTest data columns, the test file must declare it as a metatype. Every field is encoded through the PermitCard field table, so offsets stay with the reader and are not repeated here.

Edge cases are the reason kind is a member of the struct. Setting kind to something other than J lets a test check that the decoder refuses the block or falls back to another kind. The unused bytes stay zero. Values that are too long get cut by encodeField, in the same way the make tool cuts them. Tests should check that the decoded pass number and issue count match, that kindOf reports Permit, and that a resident decode of a permit block does not keep the permit fields.